The tlvx-tool export-tiled and import-tiled subcommands handle failures and print paths in their own way, unlike the other tlvx-tool subcommands. They each carry a private copy of the error wrapper. Their success messages and warnings echo user-given paths and warning text raw, so a path with control characters or odd bytes can garble the terminal. I want these two commands to report failures and exit codes the same way the rest of tlvx-tool does. Paths and warnings they echo should be printed in a readable, escaped form, like the other subcommands are moving to.

Right now this file has its own template `guarded` that runs a void body. On success it sets exit_code to 0. It catches tools::ToolError and PngError and prints "tlvx-tool <command>: <what>". For any other std::exception it prints the same prefix with "failed:" before the message. In every error case exit_code becomes 1. The other subcommand file had a separate `guarded` built on std::function<int()> that also caught RuntimeError. So two copies already disagree. Both files are moving to one shared `guarded` in tools/command_line.hpp, which I bring in with a using-declaration. The shared one follows the int-returning form, so each lambda here now ends with `return 0`. I also drop the png_writer and picture_files includes, since this file only needed them for PngError in the old wrapper. I still need to check that the shared version covers everything the local copy caught, especially PngError and the catch-all std::exception, because the tiled paths can throw both.

The second concern is output. The "Wrote the W x H map ..." lines stream opt->out, opt->in and opt->dir as raw std::string. Each warning from r.warnings is also streamed raw, and those warnings carry load-failure messages that can contain file names. I wrap each of these in tools::printable from tools/paths.hpp, the same helper the tiled export code now uses in its ToolError messages. That keeps messages consistent whether they come from the error path or the success path.

Tests should check three things. The exit code is 0 on success and 1 when export or import throws. The stderr prefix is still "tlvx-tool export-tiled:" or "tlvx-tool import-tiled:". A directory or output name with a newline or control byte appears escaped, not raw, in both the warning lines and the final summary line.